When a termination signal arrives while a startup failure box is open and closes it, the app treats the failed start as a signal-ended start and loses the failure's exit code. A failed start should still report its failure code. Also, closing the main frame shouldn't force an exit outside a running event loop, as in tests.

Today InitInstance checks `code == LodgixStartup::kEndRequested || Terminating()` before looking at a nonzero code. So if startup fails, shows a failure box, and a signal closes that box, Terminating() is true and we take EndStartBySignal() instead of resetting the splash and returning the failure code. I want the failure to win: handle kEndRequested first, then any nonzero code as a failure, and only after a successful startup check Terminating() before CreateFrame(). The alternative of reading Terminating() first is exactly what hides the failure. A comment should note that a signal may close the box but the start still failed.

The Closing handler calls QCoreApplication::exit(0). I'll use quit() instead and say in a comment that it ends the program's event loop, including a box's nested one, and does nothing outside a loop, as in a test. Tests should pin down three cases: a failed start whose box a signal closes still yields the failure code; a signal after a clean startup ends the start by signal; and closing the frame in a test reports "ended" without exiting.